When a form loads a record's text into a field and later saves it, a long value is at risk. A single-line field cannot hold more than its length limit. A multi-line field needs some bound on how much it lays out. Either way, the text can come back cut short without the user noticing.

The wanted behaviour:
- A text that fits is edited whole, as it is today.
- A longer text is shown as its start and "…".
- If the user leaves that text untouched, or undoes their edit, the form sends the full original back.
- An edit to the capped start is refused at once, with a message under the field, and the form does not submit. The message reads "This text is too long to edit here. Select all to replace it."
- Selecting all and typing replaces the text.

Separately, a multi-line field should show exactly the number of lines it is sized for, using the themed font and padding.

As far as I can tell, the text fields hand a loaded value straight to the underlying QLineEdit or QPlainTextEdit, and whatever the widget holds is what the form reads back. For a line edit, a value over maxLength (32767 here) is probably clipped on setText. The form then sends the clipped version, and the record loses its tail on an unrelated save. A multi-line field has no such hard cap, but laying out hundreds of thousands of characters is costly, so it needs a bound of its own, `CorvaniTextArea::kMaxChars`. Past that bound it has the same problem.

I could raise maxLength or drop the area's bound, but that only moves the cliff and makes the widget slow. I could also let the user edit the capped start and splice the edit back into the full text. That guesses at intent, and it breaks as soon as the edit touches the "…".

So I keep the loaded text aside. While the shown text still equals what was loaded, the value is the original. Any partial edit is refused: the value stays the original, the error shows under the field right away, and `validate()` fails. An edit that covers the whole text counts as a real replacement. That means select-all then typing, or clearing the field. Undo that returns the shown text to the loaded state clears the refusal. The same kept-text logic serves both the line field and the area.

The edge cases I want covered follow from those rules:
- A text of exactly 32766 characters fits. Typing one character brings it to 32767, which is still within the limit, so it must edit normally.
- An over-limit line shows its first 1000 characters plus "…". An over-bound area shows its first `kMaxChars` characters plus "…".
- In the replace case, a first stray "x" is refused before select-all. That checks the refusal does not stick once the whole text is replaced.
- The undo case types two characters, checks the error is up, then undoes with Ctrl+Z. It should end with the original value and no error.
- For the area, End needs Ctrl to reach the document end.

In this test file, I add a data-driven `keptTextEdits`. It takes the field kind, the size, the user's action and the expected contents. The action and expected contents are enums, so they need `Q_DECLARE_METATYPE`. The test compares sizes before the full value, so a failure on a 200,000-character string reports something readable. It finds the `fieldError` label and checks three things: it is visible exactly when the edit is refused, `validate()` agrees with that, and the message wording matches.

I also add `textAreaShowsItsLines` for 2, 3 and 5 lines. The viewport height, minus the document margin on both sides (rounded up), must hold at least that many line spacings and fewer than one more. That pins the sizing to the font and padding rather than to a fixed pixel height.

Beyond this file, the forms that round-trip record text need coverage too: product image and description, chatbot settings, workflow title, agent instructions and console CSS. Each should be checked to send the full text back. The webhook inspector's response body should show whole up to the area bound, and capped beyond it.